Showing the emulated LCD in its pane is slow. The pane has to push the frame buffer through the drawing layer as images, band by band. When a window's port sits over a plain ARGB bitmap, a pane should be able to write its pixels directly into that bitmap's rows, staying inside whatever the current clip allows. The bitmap context needs to expose its rows and clip for this, and it needs a way to be told afterwards which area was written, so the surface stays consistent.

Today LCGContext wraps a bitmap in a platform ImageSurface and creates a BitmapContext over it. In CreateForImage the pointer to the first pixel of the chosen area is a local that is thrown away once the surface is made, and the context records only its width and height. If the image has no pixels or the area is empty, the context draws into a one-pixel spare word. Nothing outside the context can reach the rows, so a pane has to draw through the port.

I will lift `start` out of the branch and store it as m_pixels, with the stride in words taken from RowBytes()/4. Release clears both. Over the spare word `start` stays null, so GetPixels returns false there and also when there is no context. For the clip I use m_context->ClipBox() rather than keeping a second copy. The cairo backend now tracks the clip as a single box that is saved and restored in its own stack, so ClipBox should give the current one. It is in the context's coordinates, and those match m_pixels at (0, 0). I also need to confirm that Release resetting the context before the pointer is cleared is harmless.

After a direct write, cairo must be told, so MarkWritten forwards a non-empty rect to m_target->MarkDirty. A port subclass whose GetPixels returns false should still fall back to drawing through the port. The test should compare the straight path with that fallback over premultiplied pixels of every alpha, at offset pane frames and under clipped port bounds, and the two bitmaps should come out identical.